When the raw reader cannot load a file, it just returns null, and nobody can tell why: the geometry may not fit the file, or a read may have failed. Callers, the fuzzer among them, need a stated reason for every refusal. They also need a caller-set pixel limit, so that huge declared sizes can be refused cleanly instead of being allocated.

Today the raw header declares ReadRaw. It returns a unique_ptr<ImageRecord> and fills *block with the RawArchiveInfo block in archive mode. Every failure is a bare null. The PAM and Sun raster readers are moving to a common result with a refusal reason and a limits argument, and the raw reader should match them. So I am adding ReadRawFile, which takes path, settings, entry and limits. The image and the metadata block come back together in one result. The header's include moves from image_record.h to image_io.h, probably because that is where the result and limits types live.

I am keeping ReadRaw as a wrapper for existing callers. It reads under the default limit and hands back the block. Its behaviour when the block pointer is null still needs checking: the comment says archive mode is then not used. The implementation has to give a reason on every null path: geometry larger than the file, the pixel limit, and a read error. A fuzz test should abort on any refusal whose reason is empty, and should then check that the archive block decodes.